Sending a letter to a list file reads the file more than once: once for the pre-send check and again when the send starts. A list edited in between could be checked in one state and sent in another, and large lists are read twice. The check and the send should work from one reading.

Today `LetterSender::Send` calls `FindListProblems` with the path and captions. That reads the whole list through `ReadListRecipients`, checks it and calls `malloc_trim`. Then `ListRecipients` calls `OpenListToSend`, which sniffs the first part of the file with `Beginning`, at most 64 KiB, cut back to its last full line unless it starts with a UTF-16 byte-order mark. It uses `DetectRecipientListFormat` and either reads the list a second time or streams address lines from the path. I want `Send` to call `ReadListRecipients` once, pass those contents to `FindListProblems`, and hand the same contents to a new builder, `ListToSendFrom`. That way the file is no longer sniffed separately and `OpenListToSend` goes away.

For a table, the rows already read go into a `RecipientVectorSource`. For an address list, streaming from the file during the send still matters for long lists. So I drop the contents, call `malloc_trim` there instead of in the check, and open an `AddressLineSource` on `LocalPath(path)`.

One edge needs a look. A UTF-16 file that is not a table used to be sent from memory, but now it is streamed, so `AddressLineSource`'s handling of UTF-16 should be checked. `ListRecipients` now throws as `ReadListRecipients` does, and its comment should say so. `Utf8` moves into the text-codec header so the duplicated copies can go. Tests should cover three things: a table is sent from the rows that were checked, an address list is sent line by line from the file, and cancelling after the findings sends nothing.